The Patterns menu offers only the built-in sequences. Users who keep their own collections of sequence files have to open each one through the file dialog every time. They want to register folders of their own patterns and pick from them in the menu, with each folder's patterns listed under a heading for that folder.

Today MainWindow receives a single `recentPath` that points straight at the recent-files store. Keeping a list of pattern folders needs a second stored file, and threading one more path through the constructor gets awkward. So I'll pass a `configFolder` instead. From it I'll derive "recent" and "pattern-folders" and hand them to RecentFiles and to a new PatternLibrary member, `m_patterns`. This changes the constructor's meaning, so every caller, including main and probably the tests, has to pass the folder rather than the file path.

I'll rebuild the Patterns menu from scratch in `showPatterns` whenever the library signals `changed`. It lists the built-ins first, then one section per user folder. Each entry's status tip is the note found after record 65. `addPatternFolder` needs a folder picker, so Platform gains `folderName` alongside the two file dialogs, implemented in both the Qt platform and the test platform. I'm also declaring `showCycleTime` here to match wiring elsewhere in the window.

Tests should cover these cases:
- A folder added twice appears only once.
- Both *.dat and *.DAT files are picked up.
- A file without a note gets an empty tip.
- The folder list survives a restart through the config folder.